The decimal separator shown in on-screen numbers, such as the variable-parameter values in the status strip and the Monte Carlo tolerance legend, is read straight from Qt's default locale in the plot helpers. It should come from one project-level setting that tests can switch without touching global Qt state.

Today `anzeige_dezimaltrenner()` sits in the plot helper module and asks `QLocale().decimalPoint()`. It returns ',' when that starts with a comma and '.' otherwise. `statuszeile_var_par`, the `zahl` helper and `mc_legende` all call it. So the status-strip test has to save the current `QLocale`, set the default to German/Germany, draw, and restore the old default. That ties a drawing test to Qt's global locale and keeps `<QLocale>` in both the helper and the test. It also leaves locale querying inside a plotting module, which is the wrong layer.

I plan to move the separator into a platform header, `plattform/Zahltext.h`, as `anzeige_trenner()`, with a setter `anzeige_trenner_setzen`. Whatever fills it from the user's format (probably Qt) can live there. I will point the three callers at it and drop the old declaration, definition and header comment. The test then sets ',' before `zeichnen(true)` and resets it to '.'. It should still pin "1,000000E-001" at (420, 618).

One thing still needs a look: the test resets to '.' rather than to the previous value. That is only harmless if '.' is the default the other tests expect.